Putting the lines of each output region into their final order is the last step of a run, and it still works through the regions one at a time on a single thread. The earlier steps can already use the run's configured number of parts, so on large inputs this step is the slow tail. It should split its work across the same parts. The shuffled output must stay byte-for-byte identical for a given seed. Progress reporting must keep moving forward. A read or consistency failure in any region must still end the run with the same failure as today.

Right now `order_regions` ignores its `write_plan` (it casts `plan` to void). It sizes one `page_buffer` and one array of line ends for the largest window, then loops over `layout.windows()` in order. For each window holding more than one line, it reads the region back from `run.output_file` and finds its line ends. It then writes the lines in shuffle order through a single `output_buffer`. After every window it reports progress as `first_step + layout.starts[window + 1]`. Each window reads and writes only its own byte range, `starts[w]` to `starts[w + 1] - 1`, so the windows are independent. Nothing forces them to run in order or on one thread.

I mean to run the loop body through `run_in_parts(plan.parts, ...)`, with the `two_parts.h` include. Each part gets its own region buffer, line-end array and `output_buffer`, all sized from the same largest window. The regions don't overlap and the reads and writes are positioned, so the parts should not need to coordinate beyond that. `run.shuffle_order` is only read.

How to share out the windows is the main choice. Handing each part a fixed half would be simple, but window sizes vary and one part could sit idle while the other still has large windows left. So the parts take windows from a shared atomic `next_window` counter, whichever part is free first. Each part checks the `stop` flag before it claims the next window, so a failure in one part makes the others stop early. A `run_failure` from a short read, or `input_changed()` from `find_line_ends`, still comes out of the part's callable. I still need to confirm that `run_in_parts` raises `stop` and rethrows that exception on the calling thread. Each part flushes its own `output_buffer` when its loop ends.

Progress can no longer be a window's end offset, because windows finish out of order. Instead an atomic `bytes_done` adds `bytes_of(window)` for every claimed window, including one-line windows that need no work. Part 0 reports `first_step + done`. Since `starts` begins at 0, the total of all windows equals `starts.back()`, which is the same end point as before. I keep reporting on a single part because `run.progress` probably isn't built for concurrent callers. Because `bytes_done` only grows, part 0's reports never go backwards. Part 0 may finish its last window before the other parts finish theirs, so its last report can fall short of the end. I need to check whether something after this step completes the progress display.

Tests should run with one part and with more than one. They should check that the output equals the model's output for the seed, including inputs with many small windows and with one-line windows. A failed read back in one region should still give a failed write and stop the run. Progress updates should stay non-decreasing. The existing output-FIFO test should keep passing alongside this step.